The legacy layout mapping is given only as two hand-written legacy positions, for the LCD level and the logo. Any other field read from or written to a legacy record has no defined place. I want one rule for where every current byte sits in a legacy record, and a test that checks every byte.

Right now the layout header keeps kLcdLevelLegacy at 42 and kLogoLegacy at 72 as separate constants next to kLcdLevel and kLogo. The layout test checks those two positions in the legacy buffer by name; its loops check the other positions by index. The rule behind them is simple: bytes 42 to 45 are missing, so everything from byte 46 on sits four places lower. Two copied numbers can drift from that rule, and they cover nothing else. The field table the command line now draws its keys from will need a legacy place for any byte, so I would rather compute it from kLegacyGapStart and kLegacyGapSize in one constexpr function and drop both constants.

Bytes inside the gap have no legacy place, and no field lives there. The function will just pass them through unchanged, and the test skips 42 to 45. The test pins the two known values: 46 maps to 42 and 76 maps to 72. It then checks, for every other byte of the image, that the legacy buffer holds k at LegacyPosition(k). Anything else still using the old constants has to move to the function.